When the library file is damaged or is not a Slotsmith library at all, the advice only comes with failures during opening and migration, and it tells the user to move the file aside and start over, losing their tags, favourites, notes, rules and lists. The message should instead point to `slotsmith library rebuild`, which keeps that data. It should appear whenever any query hits a damaged page. Rebuild also needs a way to read a suspect file without writing to it.

Right now SqliteConnection::failure turns SQLITE_CORRUPT and SQLITE_NOTADB into a bare Status::invalid with SQLite's reason. openLibrary wraps an Invalid status from the pragmas or migration in "move it aside and Slotsmith starts a new library there". A page can be found damaged long after opening, though, in a search or an export, and those failures reach the user with no advice. So the advice belongs where every query's failure is made. I'm putting the text in a header constant, kDamagedLibraryAdvice, so failure() appends it and openLibrary just passes the status through instead of wrapping it a second time. The wording also changes: it names `library rebuild`, and it still says nothing was changed. Busy and locked errors stay Refused, and other errors stay ioError.

Rebuild has to read what it can from the damaged file, and it must not modify that file, not even through a checkpoint when it closes. So open gains a defaulted readOnly flag. With it, the file opens SQLITE_OPEN_READONLY without CREATE, so a missing file fails rather than being created. Existing callers are unchanged by the default. Tests should check that a corrupt or non-SQLite file gives an Invalid status naming the path and containing the rebuild advice exactly once, and that a read-only open leaves the file's bytes untouched.